The state directory's file handling is too thin for what needs to sit on top of it. There is only a path-based check that the directory is owned by us and closed to group and others, a path-based replace-with-content write, and a read capped at 1 MiB. Nothing works against a directory that is already open, nothing vouches for the directory's parents or creates the directory privately, and reads have no caller-chosen limit. The backend and its helpers need one shared set of routines so that locking, writing and removing records all act on the same checked directory. The existing short forms must keep working for their current callers.

Today this header offers three things. check_state_dir refuses a directory that is not a real directory owned by us and closed to group and others. write_private_file replaces a path with content at mode 0600, written under a fresh name and renamed into place. read_small_file reads at most 1 MiB and does not go through a link. All three take paths and return a line or a bool. That covers the 802.1X writers and eth-portauth. It does not cover a caller that wants to hold the directory open: taking a lock on it, writing records relative to it, and removing them. The coming down path needs this, because it should lock the directory the way an open does and then remove kDnsmasqConf and kNftApplied through that lock rather than unlink paths.

So I am making the descriptor the primary form. write_file_at takes a dirfd and writes to name.tmp. It creates the file O_CREAT|O_EXCL|O_NOFOLLOW at 0600, after first unlinking anything already at that name, so a stale temporary file or a planted link is never opened. It then writes, fsyncs, renames over name, and fsyncs the directory, so a kill at any moment leaves either the old content or the new. A symlink at the final name is replaced by the rename, not followed. read_file_at takes an explicit max_size and separates its failures: ENOENT, ELOOP, EFBIG and EINVAL, each distinct from other errno values. Path versions (atomic_write and a sized read_small_file) open without following links and delegate to these. I keep the old short forms as thin wrappers rather than touch every caller.

open_private_dir is the heavier piece. Besides the directory itself, it checks every parent: each must belong to root or to us and be writable by no one else, unless it is sticky, as /tmp is. With create, it makes missing parents at 0755 and the directory at 0700, narrows an existing directory to 0700, and requires it to be writable. Without create it changes nothing and reports -ENOENT for a missing directory, which lets down tell "absent" from "refused". The created flag lets a caller know it made the directory fresh. Failures return -errno plus one line naming dir. make_private_dir and check_private_dir are the open-then-close forms.

Tests should pin these down. A pre-existing symlink at name.tmp is unlinked, not written through. A symlink at name ends up as a regular file. The temporary file is gone after a failed write. The error text reads "dir/name: what failed: reason". A file larger than max_size gives EFBIG, and a symlink gives ELOOP. A parent writable by others is refused unless it is sticky. Without create, a missing directory gives -ENOENT and nothing changes. With create, the modes come out right and a 0750 directory is narrowed to 0700.